When an EDI file is imported from a shop list, the chosen file's path is checked only once, when the list is read. After that the file can change under the same name. A link that dangled at that moment can later point outside the delivery folders. A hard link can lead to an outside file. A link can be swapped in just before the driver converts the file. Each of these gets a file from outside the configured folders read as EDI text. The driver should convert exactly the chosen file, checked as it actually is. Anything else should be refused with a clear error before the driver runs.

Today the list's path is inspected when the list is read. Later the driver's HLVDLLEdiImportujDokument is handed that same path as the source and opens it on its own. Whatever sits at that name when the driver opens it is what gets converted. The window between the check and the read is the cause, and the check itself is weak too: a path test cannot tell that a hard link's target lives outside the folders, and a dangling link passes when nothing is there yet.

I want the chosen file opened once, without following a link, and checked on the opened handle. It must be a plain regular file, and for the hard-link case it must not be shared with another name. The driver should then read that opened file rather than the name. Re-checking the path just before calling the driver would only narrow the window, so it is not enough. Resolving the real path and comparing prefixes has the same flaw and still misses hard links. How the driver gets at the opened file probably means a path that refers to the descriptor, or a private copy. Either way, the source string the driver receives is no longer the list's path. The report, the comparison window title and the list of imported files should still show the list's path.

A refusal must happen before the driver is called and carry an error the progress window shows. I plan the "[HLV/WD/2308] Plik … nie jest zwyk…" text, with the list's path in it.

The tests need real files. The fixture currently points KatalogImpFTP at a made-up /dostawy. It should create a dostawy folder under the temp dir, write s1.txt, s2.txt and s7.txt there, and rewrite the list fixture's "{/dostawy/" entries to that folder. The fake driver should record what it actually read from its source (Przeczytany), and offer a hook (PrzedCzytaniem) that runs as the conversion starts so a test can swap things at the last moment.

Existing assertions on E.WybranyPlik move to the content read, "plik s2.txt", because the source path no longer equals the list's path. Expected reports and window titles use the real S2 path. The case-insensitive repeat test builds its upper-case name from S2 instead of a literal.

The new table test pins four cases:
- A plain file inside the folder is imported and read.
- A link that dangles at list time and whose outside target appears as the driver starts is refused, and the driver is never called.
- A hard link to an outside file is refused the same way.
- A link renamed over s2.txt after the file is opened still imports, but the driver reads the original content "plik s2.txt", not the outside file.

For the refused cases, the test captures stderr for the error and checks that Przeczytany stays "-".

The FTP and archive work going on alongside is separate and does not touch this path.